With raw point sending on, a pass's InfluxDB batch is one big string that holds every raw point written out in full line protocol, and it stays that way until it is sent. A busy pass can build up megabytes this way, and copying or assembling it costs memory and time. The batch should be kept in a more compact form and written out only while the body travels, with the exact same bytes on the wire. Output for gzip and devmode must be unchanged.

Right now influxdb_batch is a plain std::string. add_to_batch builds an InfluxRawLines and calls append once per raw point. After the first line it reserves room for the rest, using the first line's length plus some slack as a guess. influxdb_add_to_batch adds the check's own line with a line feed. So each raw line costs full text in memory: tags, the raw_id key and the prefixed field names are repeated per point, and all of it lives until the post.

I want the batch to become a type made of parts. Each part holds some text lines, and can also hold an InfluxRawPoints that keeps the shared pieces once and per point only the value bytes and the time stamp. The batch tracks its total byte count, so size() and empty() stay cheap. A nested Reader implements platform::BodySource (size, rewind, read). It walks the parts in order and uses the points' Cursor to write one line at a time into a pending buffer that read drains. Building a contiguous string on demand would have been simpler, but that is exactly the copy I want to avoid. text(), operator== against a string_view, and operator<< keep tests and printing easy.

Gzip and devmode still need the whole body, so post should read the source fully in those cases. Small batches can probably go as one string, as before. Callers that used influxdb_batch as a string need a look. A test should pin down that the Reader's output, read with a range of buffer lengths and again after rewind, equals text(). It should also check that it matches what InfluxRawLines would have produced byte for byte, and that size() equals the bytes read. Edge cases: an empty batch, a check with nraw of zero, and lines added after points.